The fake video device used in tests only opens a node by its exact path. Opening a camera by its stable name, a link under a by-id folder as in /dev/v4l/by-id, fails with ENOENT. That name should reach the node it links to, as on a real system, so that tests of a camera source kept by its stable name can run.

Right now Open looks the path up in m_nodes and returns -ENOENT when it is missing. The driver dialog tests now build real symlinks in a scratch folder, for example by-id/usb-Acme_Borescope_0042-video-index0 pointing to "../../video0". A source stored by that stable name therefore cannot be opened through the fake. I still check the exact path first. I call std::filesystem::read_symlink with an error_code, but use its result only when the exact path is not found. If that reports an error, the path is not a link and the result stays -ENOENT as before.

I use read_symlink instead of canonical because the node paths registered in the fake probably do not exist on disk, so canonical would fail on a dangling link. A relative target is joined to the link's parent folder. Then lexically_normal folds the ".." parts so that the string matches the key the test registered. An absolute target is not joined to anything, only normalized. Only one level of link is followed. A test should open the stable name and get the first camera's node, its settings and errors included.